The editor layout checks catch overlapping components and regions that render differently, but they cannot tell whether text actually sits where it should inside its component. Text can be clipped, drift off-centre or touch an edge without any check failing. We want the checks to compare where text is really painted against where the font says its glyphs should land, so these regressions fail a test.

Today the check helpers compare rendered images region by region, for example `regions_differ`, and `check_editor` validates component layout against allowed overlaps. None of this looks at where text pixels end up. To verify text placement I need two measurements. One is the painted ink: scan a rectangle of the snapshot, clipped to the image bounds, and take the union of every pixel where some channel is brighter than the background by at least a contrast threshold. The other is the expected ink: lay the string out with a `GlyphArrangement`, baseline at the font's ascent, turn it into a path and take the path bounds. That gives the true glyph extent rather than the font's line height or string width, which include side bearings and descent.

The comparison is one-sided on purpose: only channels brighter than the background count. That suits light text on a dark background and avoids the noise of an absolute difference. If nothing stands out, the scan returns an empty rectangle, so callers have to treat that as "no text found" and not as a position at the origin. Tests should check that the painted ink lies inside the component, and that its size matches the expected ink within some tolerance.